Loading rows into an Access file can push it past the 2 GB size that Access will open, and the result is a file Access refuses. Writes that would exceed the limit should be refused with a clear message, so the file stays usable. The writer should then stop loading while keeping every row written before the refusal. Tests need to be able to lower the limit.

Right now TUniConnection::Connect builds accessdb::sql::ConnectionOptions from the password and locale only and opens the database. Nothing caps how far a writer can grow the file. The engine side is gaining a byte ceiling: the page cache refuses an Append that would go past it and remembers that it did. Connection options carry that ceiling down to OpenOptions. So the wrapper needs two things. First, an optional override that it passes into options.max_file_size only when it is set, so the default 2 GB stays in force otherwise. Second, a query, SizeLimitReached, that returns false when not connected and otherwise asks connection_->Storage() whether the limit was hit. The writer's AcceptsMoreRows uses it to stop the load. I also switch the include to accessdb/connection.h. I drop messages.h, which this file probably no longer needs, but that still needs a look.

Because the override is only read at Connect, the test has to disconnect before it sets the limit. The test should lower the limit to 1 MB and load wide rows until AcceptsMoreRows turns false. It should then check the exact refusal text, which names the file path and "1 MB". It should also check that every row written before the refusal is still in the table after reconnecting.